Shutting down (for example quitting OBS) cannot stop an HTTP request that is already under way: a sign-in waiting on the browser, or a token refresh, holds unload until it finishes or times out. Requests should be cancellable. A cancelled request should end at once, with one exception: a refresh whose request has already been sent should still wait for its answer, because that answer may replace the refresh token and losing it would lose the session.

Today HttpRequest takes a URL, method, path, body, a token string and a timeout in milliseconds. Nothing can end it early. RefreshTokenLocked calls it with kRefreshTimeoutMs and only gets control back when the server answers or curl times out. I want to add an optional pointer to a std::atomic<bool> that the transfer checks as it runs, plus a finish_once_sent flag. With the flag clear, raising the atomic aborts the transfer, and curl's abort code surfaces as "HTTP request error (42)". With it set, the atomic only ends the exchange while the name lookup or connect is still going on. Once the request bytes are out, the call waits for the answer or the timeout. I'm using a flag rather than a fixed policy because sign-in and refresh need opposite behaviour: an abandoned refresh answer could rotate the token on the server and leave us holding a dead one. The refresh will pass &stopping and true. Sign-in gets its own cancel object, and Shutdown has to wait until every sign-in has left its list.

The test needs a peer that reads the request and never answers, over plain HTTP, so the request has certainly gone out. A thread raises the flag after 300 ms against a 1500 ms timeout. Without finish_once_sent the result must be error 42. With it set, the call must run on to the timeout, error 28. A third case pins the edge: if the flag is already raised before the call starts, even with finish_once_sent set, an unresolvable host must return 42 without looking anything up.